The `lod` command prints a table of triangle counts and distances for each level, but nothing lets me see what the levels look like. I have to open every output file in a separate viewer to judge whether a level holds its shape. I want `lod` to accept `--preview FILE.png`. It should write one picture that shows the input and every generated level side by side, lit and at the same scale, each labelled with its triangle count. The command should refuse early, with a clear message, if the target is not a .png or its folder does not exist.

Today `runLod` parses the levels, checks the output target when writing, reads the model, runs the job, and prints the input path followed by `job.printTable(stdout)`. That is the end of it. The numbers say how much was removed, but they don't show whether a silhouette collapsed or a thin part vanished. The project already has a shared preview image helper, `GxPreviewImage`, which the render commands now use for the relief picture. So the natural move is to hand it the input and the levels, not to build a renderer here.

The option goes on `LodOptions` as a string, `preview`, with empty meaning off, and gets registered on `lodCmd` beside the other flags. I validate it before reading the model, next to the existing `checkOutput(probe)` test. A bad name should fail in a moment, not after a long simplification. The check lowercases the extension and insists on ".png", so "X.PNG" is accepted, and it reports a PNG-specific error otherwise. It also requires the parent folder to exist, using "." when the path has no parent, and rejects a path that is itself a directory. I use the error_code overloads of `std::filesystem::is_directory` so a permission oddity doesn't throw. Its phrasing follows the relief command's extension check.

After the table, I build the panels. The first is the input, labelled through `GxPreviewImage::countLabel("input", *model)`. Then I add one panel per entry in `job.levels()` whose `node` is non-null, labelled "level i". A level without a node is skipped rather than drawn empty, but the index stays the job's index so labels line up with the table. All panels share `model->bBox(1)` as the framing box. That way the levels appear at the same scale and position as the input, and shrinkage or drift is visible rather than normalised away. Panel size is a fixed constant, `kPreviewPanelSize` at 320 pixels; there is no need for another option yet. If writing fails I return through `reportError("drawing the preview")`. On success I print the path and the number of levels, `panels.size() - 1`.

The relief subcommand picks its image path automatically, and I could do the same for `lod`. An explicit file name suits `lod` better, though, because it may write no model files at all and there is no natural neighbour to name the image after. I also considered a separate command that renders arbitrary files. That would lose the direct pairing with the levels this run just made.

A CLI test should run `lod` on the sample model with two levels, `--no-distance` and `--preview`. It reads the PNG back with `GxPngFile::read` and expects three equal square panels across, the width divisible by 3, plus a label strip below, so the height exceeds the panel size. Each panel should differ noticeably from its background, and each label area should contain drawn pixels. It would also help to test rejection of a non-PNG name and of a missing folder, both before any work is done.